With Auto Key on, typing a Force into the Parameters dock, or applying Random to the fields, does not undo as one step. One undo should take back both the values and the keys that auto-keyframing wrote, and one redo should bring both back, so the user is never left with stale keys.

Today ActionChangeKestraFieldParameters overrides HasEffect so that an edit counts only if every child parameter change has an effect. Any edit in which one listed parameter keeps its value is dropped as no step. Random, or a typed Force across all fields, can leave a field unchanged, so the values fail that test. The auto keys then probably end up standing on their own or get lost from the undo history. I drop the override and let the inherited behaviour apply, where a group has an effect if any child changed, as the header comment will say. CanMerge also lets a later parameter edit merge into a step that already holds its keyframes action. That would mix two edits' keys, so I refuse the merge once mpKeyframesAction is set.

An edit with no keys yet still merges under MultiAction's rules. A test with Auto Key and all fields on should type a Force and, separately, run Random. It should check that mass keys exist, that one undo restores every value and key, and that one redo restores both.